Inside the sorrel namespace, the band equalizer code and its neighbours still spell out the full sorrel:: prefix every time they refer to band_kernel, fixed_math or raster names. The prefix adds nothing there. It makes long declarations and ternaries harder to read, and it is used unevenly, since most nested-namespace references elsewhere are written relative to the enclosing namespace. I want these references written relative to the namespace they sit in, the same way across the equalizer sources, headers and tests. Behaviour and output bits must not change at all.

The band equalizer source already sits inside namespace sorrel, yet it refers to its sibling namespaces as sorrel::band_kernel and sorrel::fixed_math. The using-declaration for CoefficientSet is written that way too. So are the gains and pre/post arrays sized by kLanes, the BlockArgs built in processBlock, the KernelFn choice between scalarBlock and kernelFn, the kernel lookup in kernelFunction, and the DoubleRounding guard and cosine call in design(). Every one of these lines resolves to the same entity with or without the leading sorrel::. The prefix is only noise, and it pushes some lines, such as the gamma computation and the kernel selection, wider than they need to be.

The need is readability and consistency, not a fault. I am keeping to plain removal of the redundant qualifier. The code itself suggests other routes: more using-declarations, like the existing one for CoefficientSet, or namespace aliases. Pulling in kLanes, scalarBlock, BlockArgs and the rest by using-declarations would hide where each name comes from, and in a file that mixes band_kernel and fixed_math that origin is worth seeing. An alias would just be a third spelling. Writing band_kernel:: and fixed_math:: keeps the origin visible and loses the redundancy.

What I have to watch is name lookup. An unqualified band_kernel resolves through the enclosing scopes. Inside sorrel it finds sorrel::band_kernel, unless something nearer declares a name band_kernel. That could be a class member, a local, or a nested namespace with the same name. The same applies in the fixed_math source, which lives in sorrel::fixed_math, and in the true_kernel source in sorrel::true_kernel. There, band_kernel must still reach sorrel::band_kernel rather than some sorrel::fixed_math::band_kernel or sorrel::true_kernel::band_kernel. I need to check that no such inner name exists. The PNG writer also needs its raster:: references to sit inside namespace sorrel, or the shortened names will not resolve at all. That is probably the case, but I still need to confirm it.

The same cleanup has to go into the other places that use the long form. The BandEqualizer header declares getState, acquireCoefficients, the sets array, kernelFn, state and the scratchStorage size with sorrel::band_kernel. The band equalizer tests and the concurrency tests build CoefficientSet, State and BlockArgs and call scalarBlock. The TrueEqualizer and EqualizerEffect code create DoubleRounding guards. The fixed_math and true_kernel sources call x87EnterDoublePrecision and x87RestoreControl. The PNG writer uses Surface, Pixel and the colour accessors. If I leave a few behind, the style stays inconsistent, which is the thing I am trying to fix.

Several of these references sit behind preprocessor guards. These are the SORREL_ARCH_X86 branch with sse2Block, avx2Block and avx512Block, and the SORREL_X87_MATH paths in fixed_math and true_kernel. A build on one machine compiles only some of them. A lookup mistake in an inactive branch would only show up on another target. So I need to build every configuration those macros can select, not just the default one.

No test needs to change in meaning, because nothing observable changes. The existing bit-exact checks are what should pin this down. Those are the concurrency test that replays each block against designed coefficient sets, the check that getCoefficients matches designedSet, and the overflow test that expects cleared histories. They should keep passing unchanged. Together with clean builds across the x86 and x87 configurations, that shows the names still bind to the same functions and types.